The global shortcut's description, "Add a card from the selected text", reaches the desktop's shortcut settings in English no matter what language the user runs. It should follow the app's translation like the rest of the user-facing text now does, so that non-English desktops show it localized.

Today shortcutsFor builds the shortcut list it hands to the portal. Each entry carries the id from PortalHotKeyService::shortcutIdFor, a "description" and a "preferred_trigger" from PortalTrigger::fromChord. The description is a fixed QStringLiteral, so translators never see it. The desktop shows this text in its own settings, where the user is likely using their own language. shortcutsFor is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "PortalHotKeyService" context, which needs the QCoreApplication include. I add a translator comment saying where the string appears.

The description is read at call time, so it takes whatever translator is installed when the shortcut is requested. The keys "description" and "preferred_trigger" and the shortcut id must stay untranslated because the portal matches on them. Tests should show that the id and trigger are unchanged and that, with no translator loaded, the description is still the English source text. The source strings also need extracting into the translation files.